When many objects from the same archive come back as JSON in one import run, each object re-parses its type tree from scratch. This is wasted work that slows large imports. Each type tree should be taken apart only once per run, however many of its objects are imported.

Right now ImportJson builds a local ObjectTrees and asks it for the tree of entry i. That cache only lives for one call, so every JSON import pulls the type tree apart again, even when a hundred objects share the same tree. The fix is to give the cache the lifetime of the run instead of the call. RunConverters is the place that owns one run, so it can hold a single ObjectTrees and hand a pointer through ImporterContext. A global or static cache would outlive the session and could serve stale trees for a different archive, so I'd rather not use one.

ImporterContext is built in other places too, probably in tests or single-file imports, and those leave object_trees null. ImportJson therefore falls back to its own local cache, named own, which keeps the current behaviour there. I still need to check that ObjectTrees::For keys on the session and the entry's type, not just the index, so that sharing the cache is correct. A test should import two JSON objects of one type in one run and check that the tree is built once, and that both results match a run without the shared cache.